The preview panel keeps showing an item as it was when it was chosen. If the shown item is then hidden or unhidden, by any command, or its origin moves, the panel goes stale. It may even keep a hidden item's picture or preview on screen. The panel should follow the shown item and rebuild what it shows whenever that item's hidden state or place changes.

Today setCurrentItem only stores the item and calls showCurrentItem once. Nothing ties the panel to later changes in the item. When a command hides the item, the panel keeps its thumbnail or preview, even though a hidden item must only ever show its type icon, name, size and former folder. When the origin path changes, the location label is probably left stale. VQItem already announces isHiddenChanged and originPathChanged, so I can connect both to showCurrentItem.

I keep the connections in a list member on the controller, m_currentItemObservations. On every setCurrentItem I disconnect the old ones first, so a previously shown item can no longer redraw the panel. I check the item with dynamic_cast, because not every VQPreviewItem is a VQItem. Both signals are emitted on the main thread, so plain direct connections are enough. The header comment should describe this behaviour. A test should hide the shown item while the panel is open and check that the centre of the panel's picture is no longer the item's red colour. It should then unhide the item and check that the red picture returns.